Insert > Chart is enabled whenever any report is open. Nothing records whether charts can actually be placed on that report. Each report, whether opened from a file, started new, run from a script or built as the sample, should record that at the moment it becomes open. The Insert > Chart command should be enabled only when that record says charts are allowed.

Right now RunReportScript sets m_bReportOpen to TRUE and then goes on to rebuild the layout item order and recalc extents. The document keeps nothing about charts. The kCmdChart entry in the command map uses OnUpdateReport like every other tool, so the menu item follows only the report flag and the editor state. I could check the chart layer's availability in the update handler itself. Instead I'll give the chart commands module a hook, OnNewReportCharts, and store its answer in the document as m_nChartWord. For now it always returns 1, because the chart layer is always present. The view then asks the document rather than asking the chart module.

The hook has to be called at every place that sets m_bReportOpen. Those are the script path here, FinishReportLoad, StartNewReport, the sample builder, and after DoFileNew's mode switch. If one is missed, the value is left stale. A new OnUpdateInsertChart handler should also guard against a null m_pDoc. A test should open a saved report and check that m_nChartWord is nonzero and that command 30470 is enabled.